Header edit dialogs move every field as text, including numeric ones like the licensee code. Each caller has to format and parse numbers itself, using the atoi rule. Number fields should go in and out of their boxes as numbers, and the text conversion should live in one place.

Today a QLineEdit box only knows bytes. SetFieldBox fills it in the box's encoding and FieldBoxBytes reads it back. So code that deals in numbers converts by hand. CodeList::Show takes a string and calls AtoiRule on it, and ApplySelection formats list codes with Decimal. The headers are moving to typed values: FieldEdit carries a FieldValue, and readers expose Value and WritableType. The UI helpers need to match. I'm adding a number-box pair to this header. It shows the number in decimal through SetFieldBox, and reads the text back by the atoi rule, so a box holding no number gives 0.

I'm also adding a pair that takes a FieldValue and a FieldType, so a dialog can fill and read a box without knowing the field's type. Putting this next to SetFieldBox reuses the encoding property instead of duplicating it. CodeList then keeps an int and returns Code() rather than CodeText(). Tests should cover a round trip of negative and large int32 values, an empty or non-numeric box reading as 0, and text values passing through unchanged.